Rule viewer windows opened from a rule list in the main window are not yet covered the way users depend on them. Each rule opened from a list should appear as its own child window titled with the rule's title. It should stay tied to the list that opened it, so closing the list also closes its rule windows. Saving a note to the basket from a viewer must store it against that viewer's own rule, even when another viewer was the last to use the shared basket window. Notes with quotes and apostrophes must be stored exactly as typed.

The main-form tests already check that search children open in the work area and go away when closed. Nothing yet exercises rule viewers opened from a rule list. The basket window (TSabadWindow) is shared and is primed with a rule each time a viewer asks for it. That makes it easy for a note saved from one viewer to land on whichever rule was primed last, and that is the mistake I want pinned down. The list-to-viewer ownership also matters at shutdown. The program's main now closes all subwindows and flushes deferred deletes while the data module and shared windows still exist, so children must really go away when their owner closes.

I want an end-to-end test in this main-form test file. It installs a real TSabadWindow and an ExtendedRuleOpener on the work area, then opens a constitution-statement list ordered by rules.Id. It reads the first two rule ids from the list's query, with column 1 as the id and column 2 as the title, and opens both through ShowRuleChild with the list as parent. With the list window that makes three subwindows, and the first one's title should equal the first row's title. Using the real opener, rather than poking at TTShowRuleFrame directly, is what ties the viewers to the list.

For the basket check, the second viewer is the last to prime the shared window. Clicking the first viewer's basket button (TntBitBtn1Click) probably shows the basket window modally, so I queue a zero-delay single shot. It fills TntMemo1 with Persian text containing a double quote and an apostrophe, then calls SaveClick. Afterward I query Basket directly. It should hold exactly one row, whose RuleId is the first rule and whose Description matches byte for byte, and ScriptedMessages should have recorded no errors. The quotes test whether the insert is built safely around the text.

Finally, closing the list window should bring the subwindow count to zero, awaited with QTRY_COMPARE since deletion is deferred. I keep the second viewer pointer only to make that point, and mark it unused. I uninstall the opener and the basket window at the end so later tests don't see dangling globals. The file needs includes for the opener, the rule frame, the basket form and QTextEdit.